The CLI's transfers command drives the capture session through public fields. It sets the file name field, calls Load, and reads the packet list field directly. Now that the session lives in its own layer with a narrower interface, this command has to go through that interface. It should still report load failures and exit codes exactly as it does now.

Today Run builds a capture::CaptureSession, assigns o.file to CaptureFileName, calls Load(), and then reads session.PacketList by reference. This touches public state that the session is moving away from. Other callers, such as the GUI tests and the device tree tests, switch to session::CaptureSession with open(path), packets(), endpoints() and replaceStore(). So this command should match them rather than keep a second way of loading. I will include "session/CaptureSession.h" in place of the capture header. The other capture headers (HexText, SetupRequest) stay, because LoadResult and PacketList are still capture types.

The flow stays the same. open(o.file) returns the LoadResult that is checked with ok(), and the error message with reason plus kExitFileError is unchanged. Afterwards packets() gives the const PacketList reference. transactions() and transfers(!o.noFold) already look like methods, so they are probably untouched, but I should confirm that they exist on the new class. A test should pin down that a missing or bad file still prints the same reason and returns kExitFileError. It should also check that a good file lists the same transfers as before.